When the program runs in Romanian, the sign-in still rejects bad company directory entries, such as an out-of-range port or a server address that is a local socket, with English messages. The rest of the interface is Romanian. These refusals should be translated like the grid and print dialogs, and stay English under the default locale. A company name that happens to contain a sequence like "%2" must appear in the message exactly as written, not be filled in with another value. Messages the program's specification fixes in Romanian must stay as they are.

Today the translations test checks the grid, the save dialog and the print preview in both locales. Its comment says outright that the program's own messages are not among the translated texts, and it confirms that "Alegeti Conts!" passes through untouched. The sign-in's refusals of directory entries come from login::checkCompanyAddress. The test reads them as exception text, so they probably go out as std::string without passing through Qt's translator. That would explain why they stay English under a Romanian locale.

The fix is to route those messages through QCoreApplication::translate with a fixed context and add Romanian entries to the translation catalogue. I can't keep them as plain English literals if they are to be translated. The exception has to carry UTF-8, because the caller reads it back with QString::fromStdString, and the Romanian text contains diacritics and the „ ” quotes. The placeholders need care. If the company name is substituted with chained QString::arg calls, a name containing "%2" gets replaced by the next argument. So the values have to go in with a single multi-argument arg, or with fixed-order substitution. Everything else that builds these messages from a translated template probably needs the same look.

The tests use a company named "Alfa %2" for exactly that reason. Under the default locale I want an exact English string for port 0, which also confirms the 1–65535 wording. Under Romanian I want the exact translated sentence for the "@wmorv" local-socket address, with the name intact. I'll keep the existing check that specified Romanian messages are not run through the catalogue, and reword its comment to separate those from the sign-in's English-authored messages.